The station framer counts frames accepted, checksum failures, partials expired and similar events, but it never says how many received bytes it threw away. Line noise or desynchronised traffic therefore stays invisible in the counters. I want a count of bytes that ended up in no usable frame, reported alongside the existing figures.

Today FramerCounters carries six figures, and the framer keeps a matching atomic for each on the monitor thread. counters() loads them into the struct. Nothing in it counts bytes. A stray byte before a frame start is skipped silently. A held buffer past kMaxHeld is reset without a trace. A frame whose last byte is not kFrameEnd is discarded the same way. Checksum failures and expired partials are counted only as events, not as byte volume. I could try to derive a byte count from those event counters, but lengths differ per frame, so a dedicated counter is the only honest figure. The comment on the new field points to StationCounters, which probably also needs the figure and still needs a look.

I'll add one more atomic and one more struct field, filled in counters(), and add to it at every discard site. An expired partial adds receiver_.count. An overflow adds r.count + 1, which covers the byte just received. A skipped byte outside a frame adds one. A bad end byte adds r.count. A checksum failure adds n, and so does the other branch that drops a complete frame.

Tests should feed noise, truncated frames, bad checksums and overlong runs, and check that the count equals exactly the bytes not delivered. A frame that is accepted must add nothing.